The Win32 window tests wait on the message loop in a way that hides failures. The wait for two hotkey presses and the wait for the game window to take the foreground ignore their results. When a wait runs out, the test carries on and fails later on an unrelated check, or passes without checking what it meant to. Fixed pauses are written as a wait on a condition that is never true. Each wait should fail at the point where it runs out, and the failure should name what was awaited. Plain pauses should read as pauses.

Right now this file uses pump_until in three ways. The first waits for g_hotkeys to reach two entries. The second uses a condition that always returns false with a 200 ms limit, just to let messages run for a while. The third waits for the game window to become the foreground window, with a 1000 ms limit. None of these results is checked. In the hotkey test, a timeout only shows up later as a mismatch on the vector comparison. In the overlay test, if the game never takes the foreground, everything after that runs against the wrong precondition. The always-false form also hides its intent.

Other test files in this change are moving to wait_until and pump_for from tarrowin::test, so I'll do the same here. I'll use the same named-condition style that the self-check and web-view tests now use. For the hotkey wait I'll use EXPECT_TRUE with a description, "two hotkey presses heard", rather than ASSERT_TRUE. The following equality check still gives useful detail, and the test needs to reach give_window_state(main, nullptr) at the end to release the state. The foreground wait becomes an ASSERT_TRUE, because nothing after it means anything without the game in front. I'll raise its limit to three seconds, since focus changes can be slow on a loaded desktop. The 200 ms settle pauses become pump_for(std::chrono::milliseconds(200)), which needs <chrono> included. In the hotkey test I'll add a comment saying the pause is there to show that no further hotkeys arrive.

The tests should keep their current checks. The hotkey test still expects exactly {main, 2} and {main, 1}. After the extra pause, the unregistered Ctrl+H press must not add an entry. The overlay test still requires that the game stays in the foreground.